Decoding varints is a hot path in reading stored data, but every call goes through an out-of-line function whose body also builds the error strings. That blocks inlining and slows decoding. Decoding should be cheap enough to inline at call sites. Behaviour and error messages for cut-off or over-long varints must stay exactly as they are.

Today decode_varint lives in the .cpp file. It loops over up to four bytes and returns early on a byte without the continuation bit. It then checks a fifth byte, rejects it if its high bit is set, and ORs it in shifted by 28. The failure branches build std::string messages with std::to_string right inside the function. The function is not visible to callers in other translation units, and even where it is, the string building bloats the body. So every decode is a real call. I want the fast path in the header as an inline function. The failures move to two out-of-line [[noreturn]] helpers: varint_cut_off(index, remaining) and varint_too_long(). The compiler then treats those branches as cold and keeps the inlined body small.

The messages have to come out word for word as before, including the index-4 case for a fifth byte that is cut off. The header needs the declarations, and the .cpp keeps only the helpers. Tests should cover these cases:
- a one-byte value and a full five-byte value
- input cut off at each length, checking the message index and remaining length
- a fifth byte with its high bit set, which should report "varint too long".